Every procedure call carves two parallel arrays off two separate slot stacks: one of values and one of pointers to them. Each pointer then has to be wired to its own value. Every local read then goes through that pointer table. Calls and local access in this interpreter's hot loops should cost less, with the same behaviour for by-value and by-reference parameters.

Right now callProcedure and callDirect take `count` entries from `values_` and again from `refs_`, then loop to point each `vars[i]` at `storage[i]`. By-ref parameters overwrite `vars[slot]` with the caller's pointer. `Frame` keeps `Variant** vars` next to `proc`, `me` and `resumeNext`, so every local read, such as `*frame_->vars[...]` in condition, evalName, operand and objectOf, dereferences `frame_` and then the pointer table. I'll give each frame a single array of `FrameSlot` cells, each holding its own `value` and a `ref`. These come from one `slots_` stack via `takeFrame`, with `releaseFrame` handing them back.

Locals are then reached through a `var(slot)` accessor. It reads a cached `cells_` pointer that `FrameGuard` saves and restores next to `frame_`. Every direct `frame_->vars[...]` has to move to that accessor. A keyed lookup per name would be slower than the old code, so I'm not considering it. runFrame returns `cells[0].value` for functions and property gets. I still need to check that `var` returns `ref` when it is set and `&value` otherwise, and that cells start with a null `ref`. Tests should cover three things: a ByRef argument modified in the callee, recursion unwinding cells correctly, and a function's return value.